When termios settings are left unchanged, received characters still move from the flip buffers into the line discipline's read queue one at a time, with a room check and a push for each character. This slows bulk raw input. Committed characters should move over in bulk, as many as the queue has room for, while nothing else about what reaches the reader changes.

Today, in `Tty::deliver`, the unchanged path loops while `header.read < header.commit` and `discipline_.has_room()`. Each pass builds a `ReceivedChar` from `chars[at]` and `flags[at]`, pushes it with `take_unchanged`, and bumps `read`. The ring under the discipline grows and wraps one slot at a time. Instead I want to work out the count up front as the smaller of the committed span and the free space, then hand both flip arrays over in a single call. That needs a `room()` on the discipline that returns 0 when the buffer is at capacity, and a bulk append on the ring that does all its growing up front and fills one or two contiguous runs. The cooked branch stays per-character, because each character there needs processing.

For edge cases, I clamp the committed span to 0 when `commit` does not exceed `read`, so a zero count adds nothing. When the count wraps past the ring's end, it has to split correctly across the two runs. The read side gets the same bulk treatment through `take_front`. A test should pin down that order and flags survive a wrapped append, that delivery stops exactly at capacity, and that `header.read` advances by the amount actually taken.